Several file-reading and file-writing helpers open files by calling the C runtime directly instead of going through the platform layer. That leaves how a file name is opened scattered across the code and possibly inconsistent with the rest of the platform code. Every file open should go through the platform layer so it behaves the same everywhere, without changing what callers see.

Here, `clsString::LoadFromFile` opens its file with `std::fopen(..., "rb")`, wraps it in `FilePtr`, seeks to the end and rejects a size that is `<= 0` or above `kMaxFileBytes`. `SaveToFile` opens with `"wb"` or `"ab+"` depending on `bOverwrite`. Both skip the platform layer, while nearby code such as `ReadTextFile` already asks `dorvbase::platform::GetFileStatus` about the same names. If the platform layer has to treat names differently, for example narrow-string encoding on some targets (probably the reason), these call sites would quietly disagree with it. I could add per-site conditionals, but routing every open through `platform::OpenFile` keeps that decision in one place. The mode strings, the `IsUsableFileName` guard, the `FilePtr` ownership and the size checks stay exactly as they are. Only the opening call changes, so the return values for missing, empty or oversized files should not move.

This file needs `dorvbase/platform/platform.h`. The same swap goes into the ODBC binary-data paths, the book merge, the string-list save/merge, the scrambled blob helpers, and `FileExists`/`GetFileSize`. In `GetFileSize` the `ifstream` also gives way to `FilePtr` plus `fseek`/`ftell`. Tests should pin save/load round trips in both overwrite and append mode, a missing file returning 0, an empty file returning 0, and probably a non-ASCII file name.